Some lines in the CSV level reader do not follow the project's formatting style. The if/else in the comma-splitting loop of Campos is written with both branches on a single line each, and the oferta integer check in LeerCsv runs past the column limit. Reformat these spots to match the house style without changing behaviour.

Campos splits a line on commas into trimmed fields. Its if and else each put the statement on the same line as the condition. LeerCsv checks each row: the field count, whether the oferta parses as an integer, whether the oferta repeats, and the text widths. It throws Error with a location prefix when a check fails. The integer check and its throw sit on one long line that is probably over the formatter's column limit. The fix is purely formatting. I put the branch bodies on their own lines and move the throw onto a continuation line. I add no braces, to stay close to what the formatter would produce. I leave the short single-line ifs elsewhere alone, because they fit and the style allows them.

No logic changes. The separator, trimming, error messages and order of checks all stay as they are, so there are no edge cases to think about. Existing tests of LeerCsv, covering wrong field counts, non-integer ofertas and repeated ofertas, should pass unchanged. Running the formatter's check over the file is the real confirmation.